The direct-routine code that decides which commands the printer confirms, and which routine runs for each request, refers to requests by bare numbers: 23, 17 and 49, lists like 31 to 36, 44 and 45, and 41, 37 to 40, 30 and 27, plus the frame command byte 0x92 for user data. Only the comments say what these numbers mean. Someone reading or changing this code has to cross-check the numbers by hand against the other places that use request codes. Please make this code name the requests it handles, without changing which commands run, how they are sent, or which ones wait for a confirmation.

Today printerConfirms tests request.code against two local arrays, kOpenAndSendCodes and kPortRefreshCodes. It then checks 23 and 17 and returns false for them. For 49 it returns true only on a network link. registerDirectRoutines installs routines for 23, 17 and 49 by number. sendUserData sends each chunk of at most kMaxRequestData bytes with framedRequest(0x92, …). Nothing ties these numbers to the list of request codes, so a typo or a renumbering would go unnoticed.

The shared header is getting a RequestCode enum that names every code posted in CommandRequest::code. The table of which groups a request changes, and the black-mark and test-page builders, are moving over to it. I'll use the same names here: kDeviceOptionCode, kPrintLogosCode and kUserDataCode in the checks and the setRoutine calls, and the black-mark, cutter, test-print, net and Bluetooth-hiding names in the two arrays. RequestCode is an unscoped enum with int as its underlying type, so its values convert to int without casts. The arrays stay constexpr int, and request.code compares against them directly. I won't switch the arrays to the enum type, because the routine loops and the in() helper work with ints.

The value 0x92 is a different kind of number. It is the printer's frame command, not a request code, so it gets its own name, kUserDataCommand, kept beside kMaxRequestData rather than in the enum. I still need to check where that constant best lives. Its value stays 0x92, and the chunking loop does not change. The arrays keep their element order, 31 through 36 then 44 and 45, and 41, 37, 38, 39, 40, 30, 27, so routines are registered in the same sequence. The network-only rule for user data stays as it is.

Behaviour should not change at all. A test should pin down printerConfirms for every code from 0 up to just past 49, across both link kinds. It should show false for the open-and-send and port-refresh codes, false for 23 and 17, true for 49 only on a network link, and true otherwise. It should also check that routines are registered for exactly the same set of codes, and that user-data frames still carry 0x92.